FileLock manages its file descriptor by hand. Each early return after the open has to remember to close it, and the destructor closes a raw handle that is stored as a plain integer. This is easy to get wrong when someone edits the constructor later, and it does not match the other platform code that is being moved to owned handles. The descriptor's lifetime should follow its owner automatically, and locking behaviour should stay exactly as it is.

Right now the FileLock constructor opens the path read-write with O_CREAT. If that fails it falls back to read-only, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the file is regular and retries flock while it returns EINTR. The descriptor is closed by hand in two places: when the file is not regular, and when flock fails. On success the int is stored in handle_, and the destructor closes it to release the lock. InstanceLock, SourceFile, readWholeFile and the folder walker are all moving to UniqueHandle, so FileLock should own its descriptor the same way. Holding it in a UniqueHandle from the first open lets every early return drop it without a close call. Resetting it with the read-only attempt handles the fallback. Moving it into a lock_ member on success hands it to the object, and the destructor becomes defaulted, with a comment that closing is what releases the lock.

One ordering detail matters. errno has to be read for the HeldElsewhere/Unavailable choice before the handle closes, because close could overwrite it. That read happens in the constructor body, before the local goes out of scope, so it is fine. The header needs lock_ in place of handle_, and it probably needs to include the handle header. Moves and copies of FileLock are probably worth a look. Tests should pin down these behaviours. A held lock blocks a Try from another descriptor with HeldElsewhere. Destroying the lock frees it. A directory or FIFO at the path gives an unheld lock and leaks no descriptor.